When an analysis is split into shards to run as separate cluster jobs, the user has to guess how much memory each job should request. A guess that is too low gets jobs killed, and one that is too high wastes cluster capacity. We want the sharding code to give a per-shard memory figure in MB, based on the number of trios, the number of loci, the shard's locus range and how many bytes the tables use per allele. It should round up and leave headroom. The windowing and sharding code must also keep agreeing on which windows exist and in what order they are reported.

Right now the shard code owns the basic facts about windows. It has `largestWindow` = 7. `largestWindowSize` clamps the locus count to 0..7. `windowIndex` gives a window's 0-based position in report order: every start of size 1, then every start of size 2, and so on. `windowsOfRange` turns a locus range into a `WindowSpan` for each size. The driver's `runsOf` then takes those spans and builds `window::WindowRun`s by calling `shard::windowIndex`. So the window layer ends up relying on the shard layer for its own ordering. Before I add more shard logic that depends on window geometry, I want that ordering to live in one place that both sides include, which is `window/window_order.h`. The shard header will include it, and this file will call `window::largestWindowSize`. The copies here go away: the constant, `largestWindowSize`, `windowIndex`, `WindowSpan` and `windowsOfRange`. The range-to-spans helper will be `window::windowsStartingIn(first, last, loci)`. It takes two ints instead of a `LocusRange` so the window layer does not need to know the shard type.

I considered keeping the helpers in the shard code and adding thin wrappers in window. I decided against it: two names for one rule invite drift, and the coverage test is exactly the kind of check that should exercise a single implementation. The driver drops `runsOf` as part of this. The test file's uses of `largestWindowSize`, `windowIndex` and `WindowSpan` have to be requalified under `window::`. Any other callers of the old shard names still need a look.

The new work is a memory estimate. The biggest cost is the family tables for the loci a shard actually holds, and `lociRead` already gives that range: the shard's own range plus the loci its largest windows reach past the end. Each trio probably carries six alleles per locus (three people, two alleles each). The allele term is therefore 6 × families × held loci × `bytesPerAllele`. On top of that there is a per-locus cost across the whole input, because every shard still reads all loci and keeps per-locus families and work. That comes to 24 + 28 + 8 = 60 bytes per locus. I convert the total to MB with a 2^20 divisor, multiply by 1.5 for slack, add a fixed 64 MB for the program and one window's tables, and round up with `std::ceil`. That rounding is why `<cmath>` comes in.

Edge cases. An empty range gives an empty `lociRead`, so the allele term is zero and only the floor and the per-locus term are left. A negative `familyCount` is clamped to zero. The held-locus count is only computed when the range is not empty, so it never goes negative. The arithmetic is done in double so large inputs cannot overflow an int64 intermediate before the division.

Tests should pin down several things. An empty range with zero loci gives exactly 64. A small case with a hand-computed value makes sure the 6×, 60-byte and 1.5× factors stay where they are. The estimate should grow with family count and with range width, and a range near the end must be clipped by `lociCount`. The existing coverage test, moved over to the `window::` functions, should still show that every window is covered exactly once in report order.